In `Phases::stats`, the two median candidates are called `down` and `up`. Those names read like directions or states, not values. The rounding rule is already hard to follow. Rename the candidates so they clearly mean the lower and upper integer medians, and keep the behaviour unchanged.

Right now `stats` works out a lower candidate as `quarter_sum(twice_from, twice_to)` and an upper candidate one above it. It picks the upper one only if twice that value still fits within `twice_to` and its out-of-range amount, measured by `outside` with `error_of`, is strictly smaller than the lower one's. The names `down` and `up` hide the fact that these are two neighbouring median values. They also clash with `rounded_up`, which is a bool. I'll rename them to `lower` and `upper`.

This is a pure rename. `rounded_up` keeps its name, since it does describe the decision. The strict less-than stays, so ties still go to `lower`. The bound `2 * upper <= twice_to` is untouched, and so are `stats.median` and `stats.median_error`. Both names are local to this function, so nothing outside it should need changing. Existing tests on median rounding and the error value should pass unchanged. A useful one to have pins a tie so that it resolves to the lower median.